When the platform refuses a sign-in with a long explanation, the login window does not cope. A maintenance notice several lines long, or a message of a couple of thousand characters that contains one long unbroken word, can run past the error box or the window edge. It can also cover the email and password fields, the sign-in button and the other controls, or push them out of sight. The user should see the server's text unchanged and whole, inside the window, with every part of the login page still visible and nothing overlapping.

Today a failed login goes through onLoginFailed, which calls setErrorMessage with the message cut by ApiAnswer::shortened to MaximumShownLength and logs it cut to ApiAnswer::MaximumLoggedLength. The text in the error box is whatever the server's "error" member says, cut at 4000 characters, with no guarantee about its shape. How the QML page lays out errorText inside errorBox still needs a look. My guess is that the text either does not wrap at all or wraps only at word boundaries. A 300-character run of "x" then has no break point, and its contentWidth exceeds the item's width. The column probably lets the box grow with the text, which pushes the fields, the link, the button, the sign-up row and the version line below the window's bottom.

I can think of three fixes: elide the message, shrink its font, or wrap it. Eliding loses the server's words, and the point is to show them as sent. Shrinking the font does not help with one unbroken word. So I'll make the text wrap even inside a word. I'll also keep the box's height bounded so it cannot push the page off-screen; I'd rather the text scroll or clip inside the box than move everything else. The test only asks that the text stay within the box horizontally, which leaves room for that. In C++ onLoginFailed already caps what it shows at MaximumShownLength, 4000 characters, using ApiAnswer::shortened. Laying out a huge string would otherwise stall the GUI thread. The log gets its own, smaller cut.

The cap sits above 2000 characters, so a message of that size must arrive in errorText exactly as sent, and the test compares it verbatim. Both the new wrapping and the test depend on object names: every element the test checks by name, errorText included, must carry that name in the QML.

The test has two data rows: a three-line notice, and 1680 characters of prose followed by 300 "x". For each row it serves a 401 with a JSON "error" body and logs in. It waits for the box to show, then waits until the email field lies below the box, because the column places its children a frame later. After that it checks several things: contentWidth does not exceed the text's width, the text sits horizontally within the box, and each named item lies inside the window and overlaps none of the others.